PNGs are about to be read inside the program instead of in a decoder process. The test that a stopped idle decoder is passed over makes its picture as a PNG, so it would no longer reach a decoder at all. It should keep testing decoder processes.

Today aStoppedIdleDecoderIsPassedOver saves a 40 by 20 HalfAndHalf picture as "idle.png" and decodes it through PictureDecoder::Decode. It then expects DecoderHost::Processes to be non-empty, so that it has an idle decoder to stop. Once PNG is read in the program, that decode probably never starts a decoder process. The list would then be empty, the QVERIFY on it would fail, and the test would stop checking what it is named for.

I'll save the picture in a kind the decoders still read, BMP, with a comment saying so. The decoder-process tests in other files make the same switch, so all of them stay consistent. A 16-bit greyscale PNG would also go to a decoder, but that only suits a slow picture. A small BMP keeps this test quick. I still need to confirm that BMP is not also handled by an in-program reader. The test should keep pinning down that the decode succeeds and leaves at least one decoder process alive to stop.